The `show` command labels the pair setting "InterlockDelay", a run-together word, while the English window spells its labels out in plain English, and the two should read alike. The output of `show` should say "Interlock Delay" for every pair that prints it, including a pair with no mode such as Up / Down. Nothing else in the output should change.

Right now `show` prints the settings grouped the way the window groups them. Under R3 / R4 it prints "InterlockDelay: 0.0 sec", and under Up / Down it prints the same label after "Pair / Mode: unknown". That label probably comes from the built-in caption "InterlockDelay " with its trailing space trimmed. The shipped ENG.ini now replaces that text with "Interlock Delay ", just as it fixes "2 hour", "Not-Execute" and the others. So the window in English and `show` no longer agree. The easy fix would be to edit the built-in text itself, but I won't. Setup files and scripts rely on the built-in texts, so they have to stay as they are. Instead, `show` should name each setting with the same plain-English text the window shows when it runs in English.

Some edge cases need care. The trailing space must still be trimmed before the colon. A pair without a mode must still show only its Pair / Mode line and the delay line, now with the new label. The JSON output of `show --demo --json` probably uses its own keys, and I still need to check whether the label reaches it. The tests should fix the exact R3 / R4 block and the Up / Down block with "Interlock Delay", and confirm that the other groups, such as R/C INFORMATION and START / F1 KEY, print just as before.